The window test for pc-hello under Xvfb is flaky on a loaded host. Its script ends with a 60-second limit, and in the window frontend that limit runs on the host's time. A slow machine can use it up before the scripted answers arrive, so the test fails for no real fault. The test should pass however slow the host is.

The test WindowUnderXvfb_ShowsTheConsole writes a script that waits and types "Ada", then waits and types "blue", and ends with "limit 60s". The window frontend runs with pace=realtime, so the limit counts the host's own time, not just virtual time. On a busy host the program can reach 60 s before both answers are typed, and the run ends early and fails. The limit was only there as a backstop, so I'm dropping it. If a run never ends, the test's time-out still stops it.

The same problem probably shows up in other places. The terminal and piped-input tests have the same script limit. The window-fault tests pass limit=3s in their options. The ignored-signal test starts with limit=5s. Each of these needs its own fix: removing the limit, raising the time-out, ending the run with a signal, or setting the limit late. Here the expectations stay the same. The run must still show the program and end with its own exit code, and leak checking stays on.